The report lists for one customer, supplier or department are slow. Today they find that partner's rows the same way as the list of every partner. That means walking the kinds' index by date, walking ids newest first, or reading in goods order. All of these pass over every other partner's rows in the period, and over all time that can be hundreds of thousands of rows to return a few thousand. One partner's list should come back quickly whatever the period. It must still hold exactly the rows, in the same order, and the same footer totals that the every-partner list shows for that partner.

Right now `periodRowsFrom` chooses how to read the ledger from a `RowsBy`. `Kind` lets the database pick its index by date and then sorts by id. `NewestId` forces index 1 and walks ids down. `Goods` forces index 5, kind and goods. Two functions pick the mode. `newestRowsBy` decides for the newest-first lists, from how many ledger days fall in the period compared with after it and whether the kinds have few rows. `countedRowsBy` decides for counts and totals, choosing `Goods` when the period covers more than an eighth of the ledger's days. Neither looks at `f.partner`. So when the filter names a partner, the partner test runs as a filter on rows the index has already handed over. The walk still passes every other partner's rows.

The fix starts with the table. The ledger is getting an index on ghs_sn, gl_flag, id, gl_djh, at position 7 in its definition. With the partner and kind fixed, that index holds one partner's rows of a kind in id order. It can serve the newest-first walk for that partner with no sort, and it can feed the count as well. So I'm adding a `Partner` mode and having both chooser functions return it first whenever `f.partner` is non-empty, before any day arithmetic. Those day heuristics exist only to limit how many foreign rows a walk passes. Once the index is the partner's own, the period no longer matters. Forcing it avoids trusting the planner to choose it, the same way `NewestId` and `Goods` force their indexes.

The ternary in `periodRowsFrom` that picks "1" or "5" can't grow a third branch cleanly. I'll move it into a small `forcedIndex(RowsBy)` switch that also holds the comment naming what indexes 1, 5 and 7 are. The `Kind` case returns an empty string, but it never reaches `kForced` because `periodRowsFrom` uses its own unforced FROM for `Kind`.

The index only helps if the partner test sits on the indexed columns under the right alias. The `indexed` callback of `PeriodDocumentRows` should emit ghs_sn=? whenever a partner is set. The header comments there and on `periodDocumentRowsSql` need a matching note. I still need to check each report built on these helpers to confirm its partner test goes through that path and not through `onRow`. Otherwise the forced index would be walked without its leading key.

The test should build a ledger big enough to matter. It should have several customers, suppliers and departments, with more than 2,000 rows of a kind, and days out of id order so that id order and date order differ. Then, for a short period, a long one and all time, it should check that one partner's list and footer equal exactly that partner's share of the every-partner list, in the same order. Separately, the query tab in the department window should stop searching while its department list is being filled, so opening the window doesn't run the search early.